We can create an owner-only file, but nothing creates one only when the name is still free. Callers need a single call that fails (errno EEXIST) rather than replacing or following any existing file or link, on POSIX and Windows alike.

Next to osCreatePrivateFile I need a sibling that refuses any existing name. A separate existence check followed by an open would leave a window in which the name can change. So I let the kernel decide in one step: open with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, and mode S_IRUSR | S_IWUSR. O_EXCL alone already fails on a dangling link, so O_NOFOLLOW is only there for consistency. I keep the same prologue as the other helpers: a null path sets EINVAL, and the kFaultOpen injection point is checked before the open. If fdopen fails, I save errno, close the descriptor, unlink the file just created and restore errno. That way a failure never leaves an empty file behind.

The Windows build needs a matching version using CREATE_NEW and an owner-only descriptor. The header also needs a comment covering EEXIST and the mode. Tests should pin down:
- EEXIST for an existing regular file, and that file left untouched.
- EEXIST for a dangling link, with no target created.
- A new file with mode 0600.
- EINVAL for a null path.
- A null return under the open fault.